The differential tests that compare our JSON output against libprotobuf's JSON util do not cover schemas with proto2 groups. libprotobuf's JSON util cannot print or parse a message that holds a group, so those types either get left out or would fail for reasons unrelated to us. As a result, our group handling in JSON is never checked against the reference. I want the Grouped and Outer group schemas to run through the same differential checks as every other schema. Each should run once, even if the general schema list already includes it.

Right now the Differential suite calls pb::util::JsonStringToMessage and pb::util::MessageToJsonString directly on the reference message made by new_reference. That is fine for ordinary schemas. The JSON util, though, cannot print or read groups, so a type that reaches a group anywhere in its tree cannot be compared this way. The suite is instantiated only over schema_types(). I am not certain whether that list currently holds qt__p2__groups__Grouped_descriptor and qt__p2__groups__Outer_descriptor. If it does, the direct calls would fail on them. If it does not, they are simply not tested.

My plan is to route the reference side through a twin. For any descriptor that reaches a group, the helper in group_twins.h builds a look-alike type whose fields have the same numbers but are ordinary messages instead of groups. I then copy the values across by field number. Field numbers and values match, and the JSON names of group fields are already derived from the field name, so the util's output from the twin should be what we expect libprotobuf to mean for the group type. This approach seems better than special-casing group types inside each test, or dropping the libprotobuf comparison for them, because every existing assertion stays as it is and only the peer call changes.

I will add two small wrappers, peer_to_json and peer_from_json. When reaches_group says the descriptor has no groups, each falls straight through to the util, so non-group schemas behave exactly as before. peer_from_json parses into the twin and copies back by number only when the status is ok, so a failed parse leaves the target untouched and still reports the util's own error. peer_to_json forwards the JsonPrintOptions, so the add_whitespace comparison in IndentedJsonIsTheCompactFormLaidOutAsLibprotobufDoes still works. The twin factory builds types dynamically, so I keep one function-local static GroupTwins instance. That lets every twin created during the run share a single pool and lifetime, and the twin descriptors stay valid as long as their messages do.

On instantiation, I will add a second INSTANTIATE_TEST_SUITE_P named Groups over a group_types() list. It contains Grouped and Outer, minus any that schema_types() already lists, checked with std::find, hence the new algorithm include. That way no test runs twice under two prefixes. The filtered list could end up empty, and gtest reports a parameterized suite whose instantiations all generate no tests as an error. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Differential) is the macro gtest provides to suppress that report.

The edge cases live inside copy_by_number and reaches_group: repeated groups, groups nested inside groups, and groups reached only through a submessage, which Outer probably exercises. reaches_group has to walk the whole descriptor graph without looping on recursive types, and that still needs a look. I also should check whether clear_implicit_negative_zeros or the meant/expected comparison runs into any twin-versus-original descriptor mismatch. After the copy-back, the comparison is done on the original type, so it should not.

The tests themselves should confirm that, for the group schemas, the JSON we emit parses through the twin into a message that equals the tree's values. They should also confirm that the indented form matches libprotobuf's whitespace layout whenever the compact forms agree. In the non-group case, both helpers must behave exactly like the util.